Playing the memory game by ear is too slow and sometimes says too little. Today a card's place is only spoken in full ("række 2, kolonne 3"). Nothing says what a face-up card shows, whether its pair is found, that two cards were no pair, or that a new deal lies on the board. The clock also speaks with a colon and a long warning. A child waits for each sentence to end before pressing the next key. So every message should be short news that comes first: a compact place like "C2", the picture or "fundet" where it applies, "Ikke et par" when a mismatch turns back, and the deal announced together with the focused card.

Right now the header offers SpokenCardPlace, which gives the full row and column, and SpokenClock, which returns "Tid: 45 af 100". ClockWarningAt adds "tre fjerdedele er gået" at three quarters and "skynd dig" at ninety. Nothing in these words reflects the state of the card, so the caller has no shared way to phrase it. I'll add a small plain struct, CardFace, holding faceUp, the picture's spoken name and found, so the words stay free of the game classes and can be tested directly. ShortCardPlace turns a number from 1 to 24 into a column letter A–F plus a row. SpokenCard gives the short place, then "frø" or "fundet". I keep commas out of that sentence because espeak-ng reads a comma as a pause. A found card drops its picture because the player passes over it often. SpokenTurn gives the picture, with ", par" when it completes a pair. SpokenMismatch returns fixed news, and SpokenDeal adds the focused card's short place to its news. The full place stays for when the player asks for it.

There are edge cases. A card can be face up before any deal and have an empty picture. Then SpokenCard must fall back to the bare place and SpokenTurn must return nothing. The clock drops its colon, and the three-quarter warning becomes just the count, while "skynd dig" stays. Unit tests should pin down A1, F1, C2 and F4, each card state, the empty-picture cases and the clock strings. The form's accessible names still need wiring, and a by-ear test should check what the focused card says after each step.